The test sources mix British and American spelling. Comments, test names and failure messages say "colour" and "centred", while the project's own settings and registry names already use "Color" (for example GroupColors and ColorN9). The tests should use American spelling everywhere, so searching for "color" or "center" finds everything and new code follows one convention.

In this dialog test file, the comment on the layout constant says the dialog is "centred", and the comment on the radio-button grid says "colour picker's". The failure message streamed from the GridTable check prints "colour " followed by the index. None of these are identifiers, so the edit here cannot change behaviour. The only thing visible at runtime is the diagnostic text when an expectation fails.

The other test files need more care because they use the spelling in real names. There is a Region member `colour`, a host constant `kSelectionColour`, a helper `ScreenColours`, `TextCall` field accesses, and test names like `ColourAnswerAndSkippedItem`. Renaming those means the declarations in the production headers and the test host must change too, and that still needs a look. The registry key strings such as "ColorN9" are already American, so stored data does not change. There is no new behaviour to test. The build compiling and the existing suite passing unchanged is the check.